When the converter writes a command line where an option that FFmpeg knows but our table has no row for is left without a value, as in "-preset" followed directly by "-b 1200k", the translation can treat the next option as that key's value. The bitrate is then lost or mangled and a bare "-preset" can reach FFmpeg. A valueless unknown key should be dropped, and the following option should still be translated normally. Separately, the test that checks a hand-kept list of option names against the rule table should go; it tests bookkeeping, not translation.

The case table in this test file pairs a converter-style command line with the fragments that must appear in the translated arguments and the fragments that must not. One existing case already covers unknown keys. "-preset veryfast" survives as "[-preset][veryfast]" because FFmpeg knows it, and "-nonsense 3" is dropped. That case always gives the unknown key a value. What it does not pin down is an unknown key that has no value at all.

The command line I care about has "-preset" followed by a double space and then "-b 1200k". For a key with no row, the translator can only guess whether the next token belongs to it. The tempting guess is to take the next token as the value, and that guess is wrong here. It would produce something like "-preset -b" and leave "1200k" as a stray argument. The -b rule would then never see its value, so the expected "[-b:v][1200000]" would be missing. A token that starts with a dash and is itself a known option must never be taken as the value of an unknown key. I still need to check exactly how the passthrough path decides on arity, because the fix belongs there and not in the test. I would rather not add a row for "preset" as a workaround. The general rule should hold for any FFmpeg-known key the table lacks.

For the new case I assert both sides. "[-b:v][1200000]" must be present, so the following option is still translated with its unit expanded. "[-preset]" must be absent, so the dangling key is dropped and not passed through empty. Checking only the bitrate would allow a bare "-preset" to slip through to FFmpeg, and that is the second half of the problem. The double space in the input is deliberate. It mirrors what the converter writes when a value is empty, so it also checks that an empty token between the key and the next option is not used as the value.

I am also removing the test that lists the converter's option names plus the format-builder extras and calls HasRule on each. It counts 101 plus 27 entries. It is a hand-copied list that only proves a row exists. It says nothing about what the row produces, and it has to be edited in lockstep with the table. Behaviour is better pinned down by the cases above, which check real output.

Once the change is in, the full case table must still pass. That matters most for the existing "unknown keys pass only when FFmpeg knows them" case, so that "-preset veryfast" still passes through with its value. Whether HasRule has other callers, or can be retired, still needs a look.